The test helper that makes one database page fail to read only keeps it failing for a fixed stretch of wall-clock time. That makes the durability test, where a page fails while hits are saved and sent, depend on timing. On a slow or busy machine the window can close before the store has met the failing read and declined to set the file aside, so the test can pass without checking what it is meant to check. The test should control when the page fails and when it heals, so it can wait for the store's decision first.

Today `failPage` takes a `std::chrono::milliseconds` span and stores a `steady_clock` deadline in `until`. `read` fails a main-database read only while the offset matches, the path matches and `now()` is still before `until`; it then counts the failure and returns SQLITE_IOERR_CORRUPTFS. The destructor clears the deadline. So how long the page fails depends on the clock, not on what the store has done. The test passes two seconds and then only waits for every hit to arrive. Nothing makes it wait until the store has actually met the failure and logged that a second look finds no damage.

I am replacing the deadline with a `failing` flag. `failPage` sets it, a new `heal()` clears it under the same mutex, and the destructor also clears it. `read` checks the flag first, then the offset and path. This drops the `<chrono>` include. I could have kept a span and made it longer, but that is still a guess about timing, and the test would get slower. An explicit heal lets the test say exactly when the fault ends, and the comment's picture of a sector the drive retries still holds.

The test now fails the root page and dispatches. It waits until `failures()` is above zero and the logger shows "Not setting the store aside: a second look finds no damage". Then it calls `heal()` and waits for the input to empty, every hit to be sent and no rows to be left in the file, advancing the clock and re-dispatching a halted read stage in both waits. If the store never declines, the page never heals and the first wait fails on its timeout, which is the failure I want surfaced. The store's open path also changes so that damage found by the open's own look is not looked at again. That still needs the warning to come from the read-write connection's re-look, which this test should pin down.